Looking up an ICP channel's masses scans the whole segment's indexed-mass list for every point, so large spectra cost entries × points. The lookup should be logarithmic, with the same result: the last entry in file order for a repeated index. Non-finite precursor or product masses should be rejected as unreadable.

Today `Acquisition::State::channels` checks each point: if x[k] is an integer, it walks every `ChannelMass` of the segment and keeps the last one whose index, cast to double, equals x[k]. That is correct but linear per point. I want `parse_xaddition` to stable-sort each segment's vector by index compared as a double. A stable sort keeps entries with the same index in file order, so an upper_bound for x followed by a step back lands on the last entry of that index. That preserves the old "last wins" rule. I sort by the double value, not the int64, so the order matches the comparison used in the search. The integer check stays in the lookup and also rejects NaN. Infinity fails to match any index, so it returns nullptr too.

I will put the lookup in a small free function next to the parser so it can be tested directly, and `channels` will call it. While I'm in the parser, I'll also reject a non-finite PrecursorIonMZ or ProductIonMZ as an unreadable indexed mass, and update the header comment to say so. The tests should use unsorted input with index 3 repeated and a negative index. They should check hits, misses on both sides of the range, a fraction, NaN and infinity, and the exact error text for a NaN mass.